The lookup-job tests include one broad case that checks everything at once: all three sources, storing retrieved albums in the CD-player file and the local database, exact per-source counts, and the final status text. This overlaps with other tests and breaks whenever any one of those details changes. I want it gone so each lookup behaviour is tested in one place and the job tests stay small.

LookupAsksAllThreeSourcesAndStoresWhatItRetrieved sets up two albums with the same disc id in the fake CDDB database, turns on freedb.storeRetrievedInCdPlayer, and writes a known album into the CD-player ini. It then runs a LookupJob and asserts success, two FreeDb hits, two updates with the first having two tracks, three CdPlayerIni and two LocalDatabase results, and the exact text "Done. 3 album(s) found, 2 retrieved." The counts depend on the read-back path and the order in which albums are stored, so the test pins how sources feed each other rather than one behaviour. The same cleanup pattern applies to the tree-format, list-session, tag-writer, lyrics and rename tests, where overlapping end-to-end cases are trimmed in favour of narrower ones or tests at a higher level.

I am deleting the test and leaving production code alone. Before I do, I still need to check that storing retrieved albums in the CD-player file and the local database, and the "Done." status text, are covered elsewhere, probably in tests of the window or command line. The fixture's database, observer and config helper stay because LookupAsksTheSourcesInTheSettingsOrderAndOnlyThoseUsed still uses them. I also need to check whether CdPlayerIniStore or AlbumOfSeconds are used anywhere else in this file, so I don't leave an include or helper that nothing uses.